The enemy shot tests check each flight law only for a shot fired blind at a fixed heading. Nothing checks that an enemy's aimed fire points at the player's ship, or that the homing laws (4 and 5) turn a shot toward the ship while it flies. A regression in aiming would go unnoticed. Every test also builds a bare shot by hand and sets its law, speed and heading field by field, so some fields are left unset. I want aimed and homing fire pinned against a ship at a known position, and bare shots built the same way in every test.

Today TheFlightLaws makes each shot with Form->MakeSprite<TEnemyShoot> on WeaponsList at Z 19, then sets FlightLaw, ShotSpeed = 2 and Heading = 32 by hand. TheGlowTrailsItsShotWhichEndsOffTheField makes its shot the same way but sets only FlightLaw = 2. It leaves ShotSpeed and Heading at their defaults and relies on the speed being 0, which the comment says means "no move at speed 0". Neither test places a ship, so nothing shows where a shot goes when it is meant to find the player.

First I'll pull the bare-shot setup into a protected helper on the fixture. Shot takes a picture, a position, a law, a speed and a heading. I'm turning the alias into a small subclass of EnemyFixture because the helper only serves these tests, and the other suites built on the fixture don't need it. Every field goes through the call, so the glow test now has to say speed 0 and heading 0 out loud and no longer depends on defaults. Its comment changes to match: the shot is still at speed 0.

The new test, AimedAndHomingShotsFlyAtTheShip, places the ship with MakeShip(300, 500). It is 52 by 56, so its centre is (326, 528), and I'll write that in a comment so the expected headings can be checked by hand. For aimed fire I create an enemy with CreateEnemy and call EnemyFire(1) from two spots. The first puts the enemy at X = 326 - 32, Y = 100. There the gun's centre falls at about X 326 - 4, a few pixels off the ship's centre, and the heading should still come out as 64, straight down, so small offsets must not change the answer. The second puts the enemy at X = 600, Y = 226 - 56, so the shot leaves at (628, 226), 302 pixels right of the ship and above it. The heading should be 96, down and to the left. I read each result from Shots().back(), which covers the full firing path rather than the heading arithmetic alone.

For homing I place a bare shot with Shot directly above the ship's centre at (326, 200), at speed 2 with heading 0, and step it once with m = 10 under laws 4 and 5. Both should end up at heading 64 with X still at 326, so the turn brings no sideways drift. The expected vertical travel differs between the two laws. I'll write it as products of the speed 2.025, since the speed after that step should be 2.025 for both. Writing it that way keeps the relation to the speed visible instead of giving one bare number.

The edge cases I care about are the near-centre case in the aimed fire and the exact X after the turn in the homing shots. Positions are compared within 1e-9 and speeds within 1e-12, the same tolerances TheFlightLaws already uses. Headings are integers and are compared exactly. If the homing laws overshoot or oscillate, the heading or the X check will catch it.

No game code should need to change for these tests. The helper is private to this suite, and the existing tests keep their expectations. The only behavioural difference is that the glow test passes speed 0 and heading 0 explicitly. It should still pass, provided the defaults it relied on really were zero. That is worth a quick run to confirm.